Every time an adaptive function creates a state, the generated name "_" + machine + "_" + n is built from scratch and then hashed in full, including the machine-name prefix that is the same for every generated state. This is avoidable work on a hot path. Generated names and their hashes must stay exactly as they are now, including when the machine is renamed.

Right now aFuncao::GerarEstado calls a local NomeGerado helper. It writes "_", the machine name, "_" and the to_chars digits of ++NumeroGerados into a reserved string. Then HashDoNome runs over the whole result. This repeats on every retry of the FindComponent collision loop. The hash is FNV-1a over folded bytes, and that can be carried forward, so the prefix's hash only needs computing once. I'll split HashNome into InicioHashNome plus ContinuarHashNome, and keep HashNome as the wrapper. Then the machine can cache the prefix and its hash in a PrefixoGerados member. Naming belongs to the machine, since it owns the counter, so the logic moves into aSubMaquina::ProximoNomeGerado and NomeGerado goes away.

The cache must be rebuilt if the name changes. I check the size and compare the middle characters against Nome() instead of hooking DefinirNome. That also covers the case where the cache starts empty. A negative counter still yields a "-" in the digits, and GerarEstado still sends that name down the new-aEstado path. The 12-byte buffer is big enough for any int32. Tests should pin down that each generated name's hash equals HashDoNome of the full string, including after a rename and for mixed-case machine names, since hashing folds case.